The check for whether a whole-file pass of the current run brings a file later keeps its list of names in process-wide static state. A second run in the same process can reuse a stale list and judge files against the wrong payload. The answer should always come from the current run's payload.

Today `BroughtWholeLater` fills a function-local static `WholeFileTargets` set from `module.EnumerateRawDataNames`. It rebuilds that set only when the module pointer or the upper-cased installed prefix differs from the last call. If one run's module is freed and the next run's module lands at the same address with the same installed version, the old names stay in use. The cache also outlives the run and is shared by any caller. `PatchContext` already holds per-run state and is what `StepUpdateCallback` has at hand, so I will put the name set and a "known" flag there. The function will take the context and build the installed prefix itself from `installed_major` and `installed_minor`, so callers no longer format it.

The function will read `context->module` rather than the step's `module` argument. I should check that these are always the same. If `context->module` is null, the answer is false and the flag stays unset, so a later call still gathers the names. Numbered resource names are still skipped. A test should run two contexts in one process with different payloads, keeping the installed version the same. It should confirm that each answer follows its own payload and that enumeration happens only once per context.